A host can already be given path watching, but nothing it finds shows up on the metrics endpoint. A route that changes is invisible to Prometheus. So is the current length of the path.

The wanted outcome is that every watched host/address pair exposes a counter of route changes, starting at 0. It also exposes a gauge of hops on the latest trace that reached the host. Pairs that are not watched, or are no longer kept, show neither. A program that watches no path shows no such families at all, so existing scrapes stay unchanged.

Today the registry keeps, per host and address, request and loss counts, RTT buckets, and where loss began on the latest route trace. The exposition writes those families, and `ostrevo_route_loss_begins_hop` appears only for series that have a value. Nothing carries path-watching results. I am adding two optionals to `SeriesSnapshot`: `routeChanges` and `routeHops`. They are fed by `countRouteChange` and `setRouteHops` on the registry.

Making both optional keeps "not watched" apart from "zero". Setting hops for a pair marks it watched, so its change counter reads 0 before any change. A null hop count means a trace that did not reach the host. That leaves the last good value in place, so the gauge shows the last known length instead of flickering away. Calls for a pair the registry no longer keeps have to be ignored rather than creating a new series. Otherwise a late trace result would bring back a dropped target. I emit the two headers only when some series has `routeChanges`. That way a program without watching produces exactly the same output as before, which is better than always writing empty HELP/TYPE lines.

The test pins down several things. A watched pair shows `ostrevo_route_changes_total` at 1, followed directly by the `ostrevo_route_hops` header. Hops stay at 4 after a null update. An unwatched pair has no `routeChanges` value and no hops line. A pair that was never recorded leaves no trace in the output. Finally, no `ostrevo_route_hops` family appears before any watching. The caller that hooks path-watch results into the registry probably needs wiring elsewhere, and that still needs a look.